When a weigh-in field gets a value that is not a number, the error page echoes the typed text back as raw HTML. Input such as "<b>x" is rendered as markup rather than shown as typed. The operator should see exactly what was entered.

CheckedNumber builds its error by joining a translated "Not a number" phrase, the field label wrapped in <tl> tags, and the posted text in parentheses. The posted text goes in unchanged, so any angle brackets or ampersands in it become live markup on the page. I do not want to escape the whole message. The <tl> tags are translation markers that must reach the page intact, and the label is a fixed field name, not user input. So I escape only *text, using EscapeHTML. That needs the html/html_text.h include here.

The line grows too long, so I wrap it. A test should post scalefish=<b>x and expect the literal "(&lt;b&gt;x)" in the response. That pins both the escaping and the parentheses around the echoed value. The existing "Not a number" cases should keep passing unchanged. Other messages that might echo input still need a look.